The model inspection calls only read binary COLMAP models, so a model folder saved in the .txt form cannot be summarised and its camera centres cannot be listed. Both forms should work. The summary should also say which form it read, give rig and frame counts when the model has rig files, and name camera models instead of giving numeric ids.

Right now camera_centres and model_summary join the folder and a fixed file name through a local model_file helper. They then call read_images_bin, read_cameras_bin and read_points3d_bin, so a text-only model fails to open. I'll hand the loading to colmap::read_model and colmap::read_model_images instead, which probably pick the form and report it. Then model_file has no callers and can go. Probing for each file myself would only repeat that form detection in this file.

ModelSummary gains a `text` flag and optional `rigs` and `frames`. These are filled only when model->has_rigs, so a model without rig files gives none rather than a misleading zero. The header comments need updating. The Python binding adds "form", gives "rigs" and "frames" as None when absent, and keys camera_models by camera_model_name. Tests should summarise the same model in both forms and expect equal counts and extents. They should also check that rigs and frames are None without rig files, and that an unreadable file still raises OSError.